When the controller answers "-" to a serial upload, the error box names the one command the count back points at. When spare answers may have pushed that count too far back, the answers cannot say which command was refused. The box should then name every candidate and say that it is unsure. Code commands among the candidates should say which codes the controller may hold.

Today SerialTally keeps a single index, `refused`. That is the 1-based command that counting back from the end says the controller refused, and it is reset to 0 when a walk or the port opens. The count assumes the answers after the "-" belong to later commands. If some of them are spares, the refused command lies later, up to the last command that had left the port when the "-" came. Both readings fit the answers, so naming one command can point the user at the wrong one. I'll keep `refused` as it is and add `refusedSeen` for the upper end of the range. It equals `refused` when there is no doubt, so existing users of `refused` keep working. I'm not replacing it with a vector of candidates.

A helper, `inRefusalDoubt`, will tell whether a command lies in the closed range from `refused` to `refusedSeen`. It only holds when `refused` is nonzero and `refusedSeen` is greater than it. A per-command `doubtNotes` map lets the code commands add which codes the controller may hold. The places that reset `refused` must also reset `refusedSeen`, and ReportFailure must fill it in. Tests should pin the bounds: a single-command case where `inRefusalDoubt` is false, both ends of the range counting as in doubt, and `refused` of 0 never counting as in doubt.